Very large search listings, with millions of entries, cost too much while they fill. The record array keeps growing into new storage and copying everything it holds, and it carries spare room until a final trim. Listings should fill without copying what is already there and without holding extra memory.

Right now TListingBuilder::SearchBegin reserves ListGrowth more slots on top of the current size of the vector. FileMatch then push_backs each hit that passes the selected check, and SearchAbort calls shrink_to_fit. TFolderScanner follows the same reserve-then-shrink pattern. The vector grows geometrically, so at each reallocation every TFileData is copied. shrink_to_fit copies the whole array once more, and peak memory can reach about twice the listing. I'm switching TFileList::FileData to a std::deque behind a TFileDataArray alias. A deque adds blocks without moving existing elements, so the reserve, the shrink and the ListGrowth constant all go away.

Callers that use operator[] with size_t(index), as the selected check and the CSV export do, still work. Any code that takes data() or depends on contiguous storage would break, so the rest of the project still needs a look for that. Tests should check that the record count after a search equals fFiles plus fDirs, and that an aborted search leaves the records it had gathered.